The option-parsing tests treat two behaviours as settled that are no longer wanted as fixed rules. One is that with both `--version` and `--help` the first request wins. The other is that a bare file name such as `grilles.bul` is refused as an unexpected argument. The table should stop asserting either, so command-line handling can change on these points.

In `analyse_data`, each row gives an argument list, an expected `Action` and the expected output. Two rows lock in behaviour I am about to revisit. "la premiere demande l'emporte" expects `--version --help` to yield `Action::Afficher` with the version text. "fichier" expects `grilles.bul` to be rejected with "vormigral: unexpected argument 'grilles.bul'". As long as they stay, any change to precedence between display requests, or to how a plain positional name is treated, fails the suite. I am dropping both rows rather than rewriting their expected output here, because the new outcome for these inputs is probably settled elsewhere in the parser change.

The other rows stay as they are: `--version`, Qt's `-platform offscreen` being skipped, the unknown-option message, `--` alone giving `Action::Lancer`, and `-- --help` still refused as "unexpected argument '--help'". That last row matters. If bare file names become acceptable, its expectation conflicts with that and needs a look. The new handling of a file argument and of combined `--version --help` also still needs its own test rows once decided.